The level map sheet takes every key while it is open, so nothing reaches the game beneath, but the only key that does anything is Escape, which closes it. A player on a keyboard cannot pick a level without the mouse. Arrows and WASD should walk a visible highlight over the level nodes as they appear on screen, mirrored correctly for right-to-left layouts. The highlight should stop at the map's edges and keep the highlighted level scrolled into view. Space, Return and Enter should choose the highlighted level, but only if it is unlocked.

Right now `LevelMapSheet::keyPressEvent` accepts every key and reacts only to `Qt::Key_Escape`, by calling `close()`. Accepting everything is deliberate: it keeps keys from reaching the game under the modal sheet. That part has to stay. The other keys just need to do something useful instead of being dropped. `LevelPathView` already knows how to place nodes with `nodeRect`, `levelRow` and its mirroring for right to left, so the keyboard state belongs there next to the painting.

I'll give `LevelPathView` an optional cursor level. While it is empty, no ring is painted. The first key, whether a move or a choose, only shows the ring on the current level, clamped to the level range, and chooses nothing. That way a stray Enter cannot launch a level the player never saw highlighted. Moves work on screen positions, not on level numbers. I find the cursor's slot within its row's `levelRow` order and step the slot by dx, negated under `Qt::RightToLeft` because rows are laid out left to right and mirrored on screen. The row steps by dy. If the next slot or row falls outside the map, the move does nothing, so the edges hold the ring. A plain "level plus one" step would not work: it would break on the map's winding rows and in right to left. Choosing checks the cursor against `highestUnlockedLevel` and returns quietly for a locked level. Repainting only needs the old and new node rects, widened by the ring, not the whole view.

The sheet maps Left/A, Right/D, Up/W and Down/S to moves and Space, Return and Enter to choose, and it still returns early for any other key. After a move it asks the scroll area to ensure the node's centre is visible with a margin of a node height. Otherwise the lower rows would leave the ring out of sight.

The ring is drawn in violet, 3 px wide, around the node rect pushed out by 2.5. That puts a violet pixel just above the node's top, which gives the test something concrete to probe.

The test runs in both directions on a map with level 2 current and 7 unlocked. It checks these points:
- Return shows the ring on 2 without choosing.
- Down lands on 9, the node directly below on screen, and Space on that locked level chooses nothing.
- Moving toward 7, using Left in right to left and Right otherwise, reaches 7 and then stops at 6 at the row's end.
- The rendered image shows violet just above node 6.
- Extra S presses stop at the bottom row on 26, and node 26 lies within the view's visible region.
- Four W presses come back up to 6, and Enter chooses it.

Keys go to `QApplication::focusWidget()` so that real focus routing is exercised.